The sources do not follow one consistent format. Include blocks mix the gui/ and core/ headers in no particular order. Some lines run past the column limit. Continuation arguments are aligned in different ways, and brace placement varies from file to file. I want the whole tree, including the tests, reformatted to one consistent style with no change in behaviour, so that later reviews only show real edits.

Right now this test file lists its project headers in no sorted order. FolderPicker.h and PointerRule.h come before the core/ headers, and QtDialogs.h sits between Dialogs.h and ErrorReport.h. The call to gui::createMessageBox has its continuation argument indented past the opening parenthesis. The GuardedProcedure::ofMainWindow declaration in guardedProcedureReportsAndGoesOn runs past the line limit. Other files have the same drift: SmallButtons, StampJob, MainWindow, the ScriptedDialogs helper, the key table lookup and the stderr dialog writer. I could hand-edit just the worst spots, but the problem is tree-wide. Applying one formatter style everywhere is more reliable and keeps it from coming back. That style sorts includes alphabetically within the project block, keeps ScriptedDialogs.h first, wraps at the column limit, breaks after "=" when a call doesn't fit, and attaches braces.

Every change here is whitespace or include order. Reordering includes is only safe if each header is self-contained, so I still need to check that nothing relied on the old order. Verification is a clean build plus the existing test suite passing unchanged. In this file that includes the message box width check and the guarded procedure step numbering. No new test is needed, because the behaviour should stay identical.